The teacher audio and video material windows each carry their own copy of the empty-list handling. Each creates its own loading panel, switches it to "no audio" or "no video" when the list is empty, and switches back to the list when items come in. The two copies can drift apart. Every list window built on the shared list container should get the same empty-list note without writing it again.

Right now TeacherAudioListWidget builds a LoadingWidget on ui->vlayoutContent in its constructor and starts it in StateContent. TeacherVideoListWidget does the same. After calling setItems, setAudioMaterials and setVideoMaterials either set the no-data text and StateNoData, or go back to StateContent. Each class also keeps its own m_loading and its own loadingWidget() getter. That is the same logic twice, differing only in the text. Both already derive from BaseListWidgetContainer<T>, so I'm moving it there. The container gets a protected createLoadingWidget(QVBoxLayout*), a showItems(values, noDataText) that wraps setItems, and a private m_loading that starts as nullptr, plus a public loadingWidget().

The audio widget then calls createLoadingWidget(ui->vlayoutContent) and showItems(voices, tr("no audio")). It drops its include, its forward declaration, its member and its getter, and the video widget does the same. tr() stays in the subclasses so the translation context doesn't change. One risk: showItems dereferences m_loading, so a subclass that never calls createLoadingWidget would crash. For now both callers create it in their constructors.

The tests should check that an empty list shows the note, and that materials given later bring back StateContent with one row.